In the About window, a link stays underlined after the mouse pointer leaves it. This happens when the pointer goes straight off the link and out of the text label, or when the window is hidden. In those cases the label never reports that no link is hovered, so the old link keeps its hot look. The link should go back to its normal look when the pointer leaves the label or the window hides. It should look hot again when the pointer returns to it.

Right now the About form draws the hovered link as underlined by rebuilding the label's text whenever the label's linkHovered signal fires. An empty URL clears the underline, and the existing hoveredLinkUnderlined test relies on that. The trouble is that QLabel only emits linkHovered with an empty string when the pointer moves off a link within the label. If the pointer jumps off the link and leaves the label, or the window is hidden, no signal comes, and the remembered hot link stays drawn. So the form has to listen for the label's Leave and Hide events itself, probably with an event filter on htt, and clear the hot link there the same way an empty linkHovered does. I would rather hook those events than poll the cursor or wait for some later repaint, because they are exactly the moments the label stops reporting.

There is one edge case. If the form caches the current hot URL to avoid rebuilding the text for nothing, that cache must be reset on leave. Otherwise hovering the same link again would be ignored as "no change". The test should be data-driven over Leave and Hide. It should hover AppParams.AppUrl and check it is the only underlined anchor, then send the event to htt and check that nothing is underlined. Finally it should hover the same URL again and check that it is underlined once more.